Decompression still lets zlib use its default allocator. Its working memory can hold decrypted or plain text, and that memory goes back to the heap without being wiped. Compression already wipes zlib's memory on release. Both decompression paths, the head inflate and data decompression, should wipe it the same way.

In this file, inflate_head and decompress_data each build a zero-initialised z_stream and call inflateInit straight away. Because zalloc and zfree are left null, zlib uses its own malloc and free. The inflate window and state can keep fragments of decompressed content, and they are freed without being cleared. The compression side already fixes this with a size-prefixed allocator that calls OPENSSL_cleanse before delete. That allocator is local to the other file, though, so I move it into a shared zlib-memory header that exposes zlib_use_wiping_memory. I would rather share one helper than copy the alloc/free pair into this file a second time.

The call has to come before inflateInit, because inflateInit allocates through whatever zalloc is set at that point. Failure paths need no change: the existing inflateEnd calls free through the same callbacks. A test should decompress a payload through both paths and confirm the output is unchanged. Ideally it also uses a counting hook to check that every allocation is wiped and freed, including on the error paths.